Reading a large read-only INI file, such as a catalogue, means first listing the sections and then reading each one separately. For big files this is slow. We want one call that returns every section with its keys and values in file order. It must follow the same first-occurrence rules that the single-section readers use for repeated section names and repeated keys.

Today the header offers ReadSections, which lists section names, and ReadSectionValues, which returns "key=value" strings for one section. Walking a whole catalogue means one load per section, and then each "key=value" string has to be split apart again. A single read is better. It loads the document once through LoadForReading, walks the lines, and returns each section as a name plus a list of key/value pairs. I add a small TSection struct with QList and QPair, so the header needs those includes. Pairs avoid re-splitting on '=', which matters because values can themselves contain '='.

Duplicates must match the other readers. For a section name that appears twice, I emit only the header that FindSection returns for that name. Within a section, a key that repeats case-insensitively keeps its first value. The test should check that ReadAll gives the same keys, order and values as ReadString and ReadSection, including an empty value, a value containing '=', and a repeated key that keeps "first".